A voice channel ring's FirstAfter is meant to say where the audio that arrived at or after a given message begins, so the reader can drop older audio and keep the rest. When the producer keeps pushing while that lookup runs, and there are more blocks than the arrival marks can hold, the lookup can read a mark that is being overwritten and still trust it. It could then cut audio that arrived after the message. The cut must never pass such audio. It should stay exact wherever the marks can tell, and this needs a test.

In PushArrived the producer takes the slot for mark number count, which is count % kMarks. It stores arrivalNs and end with relaxed stores, then publishes count + 1 into markCount_ with a release store. FirstAfter scans the marks from some lowest mark number lo and breaks out when it finds its answer. It then issues an acquire fence and reloads markCount_, and treats the scan as torn only when count - kMarks > lo. If the scan is torn, or no mark came before the message, it returns readTotal, which keeps every unread byte. There are two gaps. First, the producer writing mark lo + kMarks has only published count == lo + kMarks, so the strict comparison misses exactly the slot being reused. Second, nothing orders the slot stores after the producer's earlier view of markCount_. A reader that loads a fresh arrivalNs therefore has no guarantee that it sees the newer count.

My fix adds a release fence in PushArrived ahead of the two slot stores. It pairs with the acquire fence that FirstAfter already has, so a reader that loaded either new value is sure to see markCount_ at least at count. I also change the torn test to >=. A per-mark sequence counter or a lock would work too, but the fence pair is cheaper. It also keeps the existing conservative fallback: when in doubt, cut earlier, never later.

A single-threaded test can't provoke the race, but it can pin down the contract. I push kMarks + 100 one-byte blocks, with block k arriving at 1000 + k. The cut must never exceed where the audio at or after the message begins. It must be exact after every block, between two readable blocks, and just after the oldest readable mark. At that oldest mark, and among overwritten blocks, it may come earlier. After AdvanceRead(300), the cut must not fall below the read position.